When a profile file's name is only a symbolic link pointing at nothing, the program treats it as a first start and says nothing. The user's settings seem to vanish silently, and the next save puts a plain file where the link was. The program should report that the profile file is a link to nothing and name the link's target, whether or not a previous copy was read in its place.

Right now `loadedFile` returns the state quietly unless the file is damaged, cut or `previousOnly`. When the read status is Missing it stays silent, and a dangling link is reported as Missing, so it is never mentioned. The reader now fills `linkTarget` for such a link, so I can treat a non-empty target as a case to report even without a previous copy. I will call that condition "absent". I will also pick the wording in one place. Damage comes first. After that, a link is described as "a link to nothing ('target')" and anything else as "missing". This means a PreviousOnly file behind a dangling link names the link instead of just saying "missing".

One catch is that the "set aside" or "could not be set aside" sentence was added whenever the file was not `previousOnly`. A link on its own is neither damaged nor `previousOnly`, so under the old test it would wrongly claim the link was quarantined. That clause should depend on `damaged` instead. I still need to check how the later switch on `file.previous` words things for a plain Missing status, where no copy exists. Tests should cover four cases. A dangling link with no copy should give the link message with no set-aside text. A link with a previous copy should name the link. A damaged file should read as before. A truly missing file should stay silent.